When the current plan uses a modulation the spectrum analyser cannot simulate, the analyser still draws a trace and fills its measurement text from whatever its accumulators hold, which looks like a real result. It should show no trace and no measurement, and instead give one plain line saying that the analyser does not simulate that modulation, by name. Signal Level also has to carry over correctly when the configuration switches between field strength (V/m) and conducted power (dBm). The bandwidth choices should come from the one table the rest of the program shares.

Today the header carries its own RBW struct and a public nine-row kRbwTable. SetRBWChoices, SelectNearestRBW, SelectRBWById and RBWAtOrAbove all walk that copy. The struct and the table are moving to a shared bandwidth table that the constructor fills through FillRBWTable and that the methods read through RBWTable(). So I take the struct, kRbwRows and kRbwTable out of the header and leave kSpanTable where it is. SetRBWChoices then reads table[i] and table.Size() in place of the fixed array, and the other lookups loop over RBWTable(). That table's definition still needs a check: it must keep the same codes and the cispr flag, so that quasi-peak rows are still left out where they are not allowed.

For unsimulated modulations I add an int unsimulatedModulation that is -1 while the signal is simulated. Setting it from the plan happens elsewhere and needs a look. In CopySpectrum, when the member is set, I zero filled, markers.hasData and engine.valid, and clear engine.hint and r1 to r3, so no stale measurement leaks out. FillTextResults adds one line and returns early. I put that line in a static UnsimulatedText(int) so that other code and the tests can build the same text from the modulation code.

For Signal Level I declare FieldStrengthToDbm(v, d) and DbmToFieldStrength(dBm, d) as statics that take the measuring distance, and kNoPowerMilliwatts = 1e-30 as the floor when there is no field, so the log never sees zero. Tests should check that the two conversions round-trip at a few distances and that zero field gives the floor power. They should also check that with an unsimulated modulation there is no trace, the text is exactly UnsimulatedText of that code, and the RBW choices match the shared table.